Activating a display row in the main window switches to the device view, but no device configuration panel is there to show that display's settings. The main window should host the device panel and load the activated display into it. The main window test should confirm this without contacting any real network address.

Today the main window test activates the first row and checks that the visible panel becomes Device and that the device handed to deviceActivated has serial "LX1". Nothing checks what that page actually shows. Once the main window creates a CDeviceConfigDlg on the device page, connects deviceActivated to its showDevice, and stops its messages alongside its own, the test should find the panel by its object name and check that shownDevice() is the same record that was emitted. That pins down both the embedding and the connection.

One catch is that showing a device probably makes the panel query the display through its terminal. The Display helper gives every record the address 192.168.77.10, which the new device-panel tests also use for a simulated display. So this test's activation could try to reach a real host. I'll switch the helper to a loopback address, 127.0.0.10, and leave a comment saying why. The other fields stay as they are, so the existing expectations on serial and name still hold.